Analyses run in the desktop window are slowed down because the host serves the whole Qt event queue, repaints included, every time the engine writes a line or marks progress. The window should stay live and responsive without event handling taking over the run time.

Today DesktopHost::pump_messages calls QCoreApplication::processEvents with AllEvents on every call. The engine pumps on each written line and each progress mark, so a run that prints a lot spends much of its time serving events and repainting the Input/Output window, for no visible gain. I'll throttle the pump. I'll keep a last_pump_ time point from steady_clock and a kPumpInterval of 15 milliseconds in the header, and return early while less than that has passed. I'm using a monotonic clock, not wall time, so clock changes can't stall the pump. I'll stamp last_pump_ after processEvents returns, so a slow pass doesn't trigger another one right away. A default-constructed last_pump_ means the very first call still pumps.

I'll leave the console read alone: it waits in its own nested event loop, so Enter still gets through no matter how often pumping is skipped. A drawback is that a burst of output ending inside the interval isn't painted until the next pump or until the event loop runs again, and I'll accept that. This pairs with the host now taking its menus through MenuForwarding, and with the window start-up. A test could check that rapid repeated pump calls don't process queued events within the interval but do process them once it has passed. Any existing frame tests that count on an immediate repaint after every line need to be checked.